The address-side adjustment values and the sender's texts are still named after their old Japanese-romaji control names: SJ1XPos, SNGyokan, SUHeight, SSimei, SYuubinBangou1 and the like. They also sit as 35 loose ints in one flat struct. Nobody reading the render code can tell what each value moves without knowing the controls. I want them named in plain English and grouped by the field they place, so the sender-field placement reads clearly. Drawing must not change in any way, and the saved settings and the controls should keep their existing names.

Today placeSenderFields reads the sender's six texts straight from SenderTexts: SJuusho1 and SJuusho2 for the address lines, SSimei and SRenmei for name and joint name, SYuubinBangou1 and 2 for the postal groups. It pulls offsets from a flat LayoutSettings with names like SJ1XPos, SJHeight, SNGyokan and SUXPos2. Each offset is added to a per-media base (kAddress1X, b.address1Below, b.postalHeight and so on). Then it calls MakeVerticalFont, placer.column, placeNameColumns and textOutIfAny. The logic is fine; only the vocabulary is the problem. The names copy the controls, and the struct's grouping exists only as comments.

I'm grouping LayoutSettings into small placement structs, one per field: an address placement with line1, line2 and height, a name placement with x, y, height and lineGap, and a sender postal placement with upper, lower, width and height. I prefer this to simply renaming the 35 ints. The sender and recipient share the address and name shapes, so the same words apply to both. The static_assert that LayoutSettings is 35 ints has to keep holding. That means each sub-struct must hold only ints with no padding. I'll double-check the field counts add up, and the assert will catch any slip at compile time. SenderTexts gets name, jointName, postalCodeUpper/Lower and address1/2.

The expressions in this function keep their exact shape, with only the field names changing. clampedSum is still called on a W-widened sum for heights and widths. Joint X is still the name's X offset plus kJointX minus the line gap. The Y values are still the offset minus the base's "below" value. Getting upper/lower mapped onto the old 1/2 suffixes matters here. SUXPos1/SUYPos1 pair with b.postal1X and t.SYuubinBangou1, which is the first three digits, so that becomes upper. The four-digit group becomes lower. A swap there would compile cleanly and silently misplace digits.

Outside this function, every reader and writer has to follow. SenderPage::setTexts maps the old widget names onto the new fields; the widgets keep their names. The settings file keeps its keys, with the mapping living in LayoutFields.cpp per the header comment. I also need to check the recipient-side renderer and the settings loader, which probably still use the old names. While I'm in AddressSideInput, OutputTarget moves to the platform namespace, and the record becomes records::AddressRecord. Tests that set in.target need the qualified name.

The existing sender test is the guard. It sets every sender adjustment to a distinct odd value, and sets some recipient values that must not leak into the sender. It expects the exact text ops per media kind. After the rename it should pass unchanged apart from field names. In particular it pins the upper/lower pairing (21 with postal1, -23 with postal2) and the lineGap subtraction. The empty-fields test confirms that only jointName and postalCodeLower draw when everything else is blank.